Every contest class, JA DX among them, overrides SetColumns only to call the base version and then append its exchange columns. Several also override DupeKey just to make dupes count per band and mode. This is repeated boilerplate that is easy to get wrong. Each contest should instead state its exchange columns and dupe scope as plain data. The shared framework headers also now live in their own subfolder.

Right now T_JA_DX::SetColumns calls TContestLog::SetColumns and then AddContestColumns with a sent number, a received JA prefecture, and a JA prefecture multi column. This is the same two-line shape found in WWDX, IARU, LZDX, 9A DX and others. The only part that differs between contests is the three column groups. So I'm replacing the override with a data member, FExchangeColumns, set in the constructor next to FBands and FModes. The groups stay in the same order: sent, received, multi. The base SetColumns then probably appends them itself, which I still need to check in the framework. JA DX never overrode DupeKey, so I leave FDupeScope at its default. IARU and LZDX, which used CallBandModeDupeKey, switch to TDupeScope::BandMode.

The includes change to contests/framework/definition.h and rulehelpers.h to match the moved headers. The SetColumns declaration in the class header also has to go. The constructor still loads jadx.dat, and the order of that load relative to the new assignment doesn't matter. A test should build a JA DX log and check that the grid columns are the same as before: sent number, then JA prefecture twice, in that order.